The simulated Outlook never tells the rest of the simulation whether the profile has Redemption installed. Code that resolves recipients through Redemption's safe mail items cannot be exercised against the simulator. An Outlook built from a profile that has Redemption should make it available for its lifetime. Once that Outlook is gone, it should be unavailable again.

Right now the Outlook constructor builds a Session from the profile and version, calls Init, and stops there. The destructor only calls Release on the session. The profile already carries a bRedemption flag, but nothing passes it to the Redemption side of the simulation. The new recipients code creates SafeMailItem objects via CreateObject, and those probably need this state to succeed or fail the way they would for a real user.

I'll include sim/Redemption.h. Right after Init, I'll call SetRedemptionInstalled with the session and pProfile->bRedemption. I'll do it after Init so the session is fully set up first, and I'll read the flag through the session because pProfile has already been moved into it. In the destructor I'll clear the flag before Release, so the state doesn't leak into a later Outlook built from a profile without Redemption.

Tests should check three things. A profile with bRedemption set allows a SafeMailItem to be created and used. One without the flag fails. After an Outlook is destroyed, creation fails again.